The status line reports how many threads and lanes a cycle ran on. It does not say whether the lanes ran through a vector kernel or which instruction set that kernel used. Show this in the status text, for example "(2 threads, 4 lanes, AVX2)". Add the same figure to the simulator's run summary, so that runs on different machines can be compared.

Today TCycleFigures carries FuturesPerPlayer, Threads and Lanes, and StatusText builds the "(N threads, M lanes)" part from Threads and Lanes alone. Nothing records how wide a vector kernel the passes used. I will add a VectorWidth field that defaults to 1. TCycleFigures::Of fills it from KernelWidth applied to the track's LastPassLanes, with the lane count clamped to at least 1 before it is cast to size_t. Asking the lane-width code directly keeps the status text matched to the kernel the core actually picks, which guessing from the CPU alone would not. StatusText then appends ", AVX-512" for width 8, ", AVX2" for width 4, and nothing for any other width. A scalar run therefore keeps its current text, and so does the header comment's example.

The simulator summary gains a "vector_lanes" entry computed by KernelWidth from Track.Lanes, cast to size_t without the clamp. The form test should check "(1 thread, 8 lanes, AVX-512)" and "(1 thread, 6 lanes, AVX2)". It should also check that a width of 1 adds no suffix. The simulator test should expect 16 lanes to report VectorLaneWidth(), and the default single lane to report 1.